Each extension module (picbook and its siblings sheet_tile, flowpage, order_match, receipt_sort) heap-allocates its module state at import and never frees it. The Python objects it holds are never released. State should be cleaned up with the module in one shared way, and `log` should still be exposed.

Right now `init_state` allocates a `ModuleState` with `new` into a raw `g_state` pointer, and `state()` dereferences it. Nothing deletes it; the comment next to it is garbled. So the `py::object` members are never decref'd: `fpdf_class`, `image_module`, the `py::none()` slot and the `helperlib::Logger`. `init_state` also sets `m.attr("log")` by hand. The same pattern is copied into every module. A plain static `ModuleState` or a `unique_ptr` looks like the easy fix, but their destructors would run at C++ static teardown, probably after the interpreter is finalized, and touch Python refcounts too late.

So I'll use one shared store in the frame layer, kept in a `PYBIND11_CONSTINIT` global so it is constant-initialized. It is built through `make(m, factory)`, which probably ties teardown to the module's lifetime. I'll use it the same way in all five modules. I still need to check that `make` sets the `log` attribute, since the manual assignment goes away. I also need to check what `get()` does when it is called before init. Tests should import the module and confirm `log` exists and `state()` works. They should also confirm the interpreter shuts down cleanly with no late decref.